In the DataSetFieldsTest test DefaultFieldsFollowTheColumns, the expected field types array is aligned inconsistently. One entry in the first row lacks the column padding the rows below it have. This breaks the visual grid and will likely be flagged by the formatter. Please align it so the table reads cleanly.

The test checks that the default fields of ItemsDataSet follow the columns. It asserts a FieldCount of 7 and compares each field's type against a three-row array of TFieldType values. The second and third rows are padded so their entries line up in columns. In the first row, TFieldType::ftString is followed by a single space before TFieldType::ftSmallint. Below it sits TFieldType::ftBoolean, which is one character longer, so the third entry of the first row is off by one. The fix is to add one space after the ftString comma so the row matches the padding of the rows beneath it.

Only whitespace changes. The array contents, their order, the count assertion and the loop stay the same, so the test's behaviour is unchanged and no new test is needed. A clean formatter run over the file is enough to confirm it.